The comment in vIsOutputOverLimit says only the kernel send buffer's unsent bytes count toward a client's output limit. That understates what the buffer holds. It should say which bytes count, so readers don't misjudge the bound.

vIsOutputOverLimit first compares the writer's own queue (Pending when Writer_ is blocked, otherwise QueuedAfterSend) against Limit. It then explains that the kernel's send buffer, which can grow to megabytes, also counts as the program's backlog. The comment calls that backlog "its unsent bytes". But the kernel keeps bytes in the send buffer until they are acknowledged, not just until they are sent. The quantity that matters, and probably the one the socket query reports, is everything still held: unsent plus sent-but-unacknowledged. A reader taking "unsent" literally could think the check undercounts, or "fix" it toward a narrower query.

So I'm rewording that clause to name both parts, and I'm leaving the code alone. The rest of the reasoning still holds: the held amount is at most the last reading plus what was handed over since, and reading Pending first only makes the bound larger. I'll still check that the query used elsewhere really reports unacknowledged bytes too, so the comment matches it. No test applies, since nothing the code does changes.